The player module test hands the Ruffle tar bundle straight to TFlashPlayerControl::SetPlayerModule from an in-memory stream. At startup, though, the program gets the module from a flash.fpc package file. The test should go the same way: write a real flash.fpc holding the bundle, read it back, extract its first entry and load that. That way a break in the package path shows up in the player tests.

Right now the test builds a tar bundle with a package.json naming version 0.7.1, writes it into a platform::TMemoryStream and passes it to SetPlayerModule, then checks ModuleVersion() against 0x00070100. That checks the control but skips how the module actually arrives. At program start the module comes from the first entry of a flash.fpc file, read with the package helpers in common/SWFUtils.Packer.h. So I wrap the bundle in that format by hand. It starts with "FPC", then an entry count of 1, the version as two 32-bit words (7, then 0x00010000), and a 64-bit size written as a low and a high 32-bit word. All of it is little-endian, then the bundle bytes follow. I write it to a testsupport::TempDir file, call ReadFlashPackage and ExtractPackageEntry on Entries[0], and pass that stream on.

I build the bytes by hand instead of using a writer from the packer. That way the test pins the on-disk layout on its own terms and doesn't just round-trip through the same code. The test should require that reading succeeds, that there is exactly one entry, and that extraction succeeds. The extracted data must still give version 0x00070100, which shows the header offsets and sizes line up. The later garbage-stream check stays as it is. I still need to confirm the header word order matches what ReadFlashPackage expects.